The program's main entry point does not start up or shut down some shared services correctly. The hash algorithms are not ready before they are used. Waits that process events keep running after the application begins to quit. Cached text encodings are never freed at exit. Startup and shutdown should handle all three properly.

Today main runs the elevated-instance check, then QxCheckLocalization and QxExceptionHandler::Initialize, and runs the guarded body. At shutdown it only calls QxExceptionHandler::Finalize. As a result, nothing makes sure the MD and SHA hash classes are registered before code asks for them by name. I call CryptographicHashPool() once, early, so its registration side effect runs at a fixed point and does not depend on first use. For waits that process events, I tell QxFileUtils the application is terminated in two places. One is a connection to QCoreApplication::aboutToQuit, which covers a quit that starts from the event loop. The other is an explicit SetApplicationTerminated(true) after the guarded body, which covers the case where that signal never fires.

Setting the flag twice should be harmless, but I should confirm that in QxFileUtils. TQxEncodingHelper::FreeEncodings runs after Finalize, in reverse order of setup. I still need to check that nothing uses an encoding after that point. The new includes bring in these names. A test should check that a hash class can be looked up by name right after startup, and that a wait loop ends once the terminated flag is set.